Every Lab conversion looks up the illuminant name by a full case-insensitive text comparison against each white point in turn, on every call, and the weighting-table lookup repeats the same work. The conversions should find the illuminant once and reach its data directly. Matching must stay exactly as today: case ignored, no trimming, including non-ASCII letters that upper-case into ASCII. Unknown names must still leave L, a and b unchanged.

Today XYZToLab takes the illuminant as text and walks kWhitePoints, calling text::EqualsIgnoreCase on each entry until one matches. It then uses the 10° white point when the observer is "10" and the 2° one otherwise. With no match it returns without writing L, a or b. FindWeightingTable does a similar scan over its table pairs. The cost is the full comparison repeated for every candidate on every conversion, although the set of names is small and fixed.

My plan is to turn the name into an enumerated illuminant once, in the same order as the names list, and index kWhitePoints by that value. The enum-taking XYZToLab becomes the real work. The string overload just resolves the name and forwards, so existing callers keep working, and the text include is no longer needed here. A lookup map would still hash or compare the text, and a cache would only hide the per-call cost. Indexing needs kWhitePoints to stay in step with the names, so I'll add a static_assert that checks every entry's illuminant and the sizes. That relies on kWhitePoints being usable at compile time, which I need to confirm.

The edge cases are mostly about matching. The resolver has to agree with EqualsIgnoreCase on non-ASCII input, for example a dotless i followed by "d65" must still find ID65. Names must not be trimmed, and an unknown illuminant must still return early. The observer rule stays the same. A test should compare the resolver against the full comparison over plain, lower-case, mixed-case, near-miss and non-ASCII names.